The statistics pane is easy to misread. Its counts always cover the whole log, but nothing says so. With a message filter active, users assume the charts follow the filter. The pane should state plainly that the counts are of the whole log, give the total, and, when a filter is on, say how many messages the filter shows and that it does not apply here.

The charts also need fixing:
- The count axes end at awkward values with uneven ticks.
- Release-cause bars show only a bare number.
- The cause tooltip is slow to appear.
- Outcome names in the pie legend get cut off.

The pane builds its charts from a `Statistics` object that is computed over every message read. The message list, however, can be filtered. Nothing in the pane tells the user which of these the numbers reflect, so a user looking at a filtered list next to these charts will probably assume they match.

I want a wrapping label above the splitter, named `statisticsScope` so tests can find it. It is set through a `setScope(filtered, shown, total)` call and read back through `scope()`. I'll format the numbers with `QLocale` so large counts get grouping separators. When `total` is zero, nothing is loaded and the label should be empty rather than claim "0 messages". The pane itself doesn't know the filter state, so whoever owns the pane and the message list still needs a look to call this whenever loading or filtering changes. The status bar is gaining its own "N of M messages shown", which should draw on the same shown and total numbers.

Both count axes currently use `setRange(0, top * 1.05)` with a `%.0f` format. That leaves the top at an arbitrary value, and the tick values are fractions. Printed with no decimals, those fractions probably produce uneven or repeated labels. When `top` is zero the range collapses to nothing. I'll move both the bar chart in `setBars` and the rate chart onto one helper that:
- clamps the top to at least 1,
- calls `applyNiceNumbers` so the bounds and ticks land on round steps,
- keeps the integer format.

In `setBars` the axis is then added to the chart and fetched back through `chart->axes(Qt::Vertical)` for attaching. That relies on this fresh chart having exactly one vertical axis, which holds here.

Release-cause bars are labelled with only the cause value, or "none" when the value is empty, and the meaning is hidden in the hover tip. I'll add the start of the phrase to the label:
- Drop one trailing period.
- If the phrase is longer than 18 characters, cut it to 17, trim it and append an ellipsis.
- Use the value alone if the phrase is empty.

The full phrase stays the tooltip.

The tooltip itself is only set on the view with `setToolTip`. While the cursor is already inside the widget, Qt probably won't show it until another tooltip event arrives, so it feels laggy or absent. In the hover handler I'll still set the view's tooltip, then call `QToolTip::showText` at `QCursor::pos()`, and call `hideText` when hover ends or the index is out of range.

For the outcome pie, the legend sits at the bottom. There the entries share a row and long outcome names get elided. Moving it to the right gives one entry per line and more room. I'll also turn on the legend's tooltips so any name still elided can be read in full.

Tests should pin down:
- `scope()` for three cases: zero total, the unfiltered wording, and the filtered wording with both numbers in locale form.
- The vertical axis maximum being a round value at or above the largest count, and at least 1 for empty data.
- Cause labels for three cases: an empty value, a long phrase with a trailing period (truncated with the ellipsis), and a missing phrase.
- The outcome legend aligned right.